The logo lookup for an edition cannot tell when a production edition has no logo of its own, so the "error de logotipo" case goes unreported. It also cannot say which holder the weight-summary page, printed ahead of production lists, uses. Both answers are wanted, so callers and tests can check logo handling fully.

Today SoporteLogoDeEdicion only returns the holder name, and an empty string means "no logo". Its comment says some editions fill a holder from "small.dat" or "standard.dat" in the layout folder. Callers cannot tell an ordinary "no logo" edition from a production edition that is missing its own logo, which the renderer reports as "error de logotipo". I will add an optional out-parameter, `sinLogotipo`, defaulting to nullptr, so existing callers still compile. I prefer this to a new return type, which would force every call site to change. I will also add SoporteLogoResumenPrevio, because the weight-summary page that production editions print first picks its holder differently: it is empty where that page uses the rendering's own logo.

I will also make the comment say that the file fills ImagenPelluxEstandar specifically, and that if the file is absent the chosen holder loses its picture. In the implementation, the flag must be written only when the pointer is non-null. Tests should cover: production editions with and without a logo, so the flag is set exactly in the "error de logotipo" case; non-production editions leaving the flag false; a missing .dat file; and the summary holder being empty for production editions where the page uses the rendering's own logo.